The main window can play the active score and stop it, but it cannot record from a MIDI input. Users need a Record command in the Score menu and on the tools bar. Record should open the output and start the input, so that keys pressed on it arrive. Play and Record should not be offered while either one is running, and Stop should be. Stopping either one should close the MIDI output, and after recording it should close the input as well. The status bar should show recording rather than playing while a recording runs.

Today "score.play" opens the output through OpenMidiOutput and calls the active editor's Play, throwing a runtime_error naming MOScore's product when either fails. "score.stop" calls the editor's Stop. Both commands are enabled according to whether the active window is Playing. ShowStates works out the playing and recording flags by scanning every page's document. UpdateActions runs on the page's PlayEnded signal. Nothing ever closes the output when playback stops. There is no record command, and nothing in this module opens a MIDI input.

The state has to live in one place. Record needs the input opened, a clock read, the recording started, and then everything undone in reverse on stop. Spreading that across lambdas in AddDocumentCommands, per-document flags and ad-hoc open calls would repeat the mess Play already has. I am putting a Transport object in the document layer, modelled on PrintJob. It takes the same host, message prompt and language texts, and it calls back through a TransportHost interface. The window implements that interface: HasDocument, OpenOutput/CloseOutput, OpenInput/CloseInput, StartPlayback/StopPlayback, RecordClock, StartRecord and StopRecord, plus UpdateActions, which now becomes an override. Failure reporting can then move into the transport and go through the prompt, rather than throwing from an action lambda.

Several places change to match. All three commands read transport_.Playing() and transport_.Recording(), and Play and Record share one idle predicate. PlayEnded stops feeding UpdateActions directly and calls transport_.PlaybackEnded(), so the natural end of a song also closes the output. ShowStates takes its flags from the transport. The command-line play mode calls transport_.Play(). StopAll calls transport_.Stop() first, ahead of its existing per-page stop loop. The menu layout and the tools bar gain "score.record" after play, and the command-name table maps it to "ARecord". A Playback() accessor lets tests see the transport.

There are some edge cases. Record must refuse to start while playback runs, and the reverse too, which the shared idle predicate covers. Stop must not leave the output open. Otherwise a later Play would find it already open, and the device would stay held. If recording is stopped from inside StopAll during close, the transport should do nothing when it is idle, since the page loop still stops each document's own recording.

The first test opens a record fixture with test ports that have one output and one input, then triggers record. It checks that Recording() is true, that the input and output are open, and that a message sent to input 0 is received. It checks that play and record are disabled and stop is enabled, and that the Recording status animation is active and the Playing one is not. After stop and processEvents, everything reverses. The input and output are closed, input gets refused, play and record are enabled again, and the animation is off. A second test holds the fake clock so that playback stays running. It checks that the output is open and record is disabled, and that stop closes the output and enables record again.